The learning menu screen reaches back into the main window's global instance for the program language and the chosen category. If that instance is missing, it quietly falls back to Polish. This ties the screen to the main form, hides its real dependencies, and makes it awkward to build in tests without the whole main window. The screen should be handed the program state it needs when it is constructed. It should read language, category and related data from there, and keep its current behaviour: handbook link in Polish only, category B for the exam, the chosen category passed on to the section menu.

Right now TNaukaMenuForm calls TMainForm::Instance() in three places. The constructor uses it to decide whether the handbook link is placed, treating a missing instance as Polish. NaukaWybierzKategorie uses it to call SetCategory with the START button's tag. EgzaminButtonClick uses it to force CategoryB. The handbook click builds a TReklamaForm with no context at all. The sibling screens TNaukaForm and TNaukaDzialMenuForm are moving to a Station object passed through THeaderClassForm. This screen has to follow, or it is the one place still needing a live main form.

I'll take a Station& in the constructor and forward it to THeaderClassForm. The language check becomes a plain station.Language() comparison, so the null-instance fallback goes away; a Station is always there. Outside the constructor I'll use GetStation(). The category is written into station.State().category via Category::FromIndex on the button tag, or Category::B() for the exam. The integer constant and the Categories.h include are then no longer needed. In NaukaWybierzKategorie I keep the existing order: switch screens, then set the category, then call SetForm. That way the section list still reads the new category. TReklamaForm will need a Station-taking constructor, and whatever builds this screen has to pass the station in; I still need to check those call sites.

The tests should pin down a few things. The learning menu leaves the category untouched on entry. START sets the station's category to index B before the section rows are filled. The exam button selects category B. The existing learn-menu tests can read GetStation().Category().Index() instead of the old accessor.